The main window has several everyday shortcomings. It cannot be resized, so long paths and file lists stay cramped. Files whose names are not valid UTF-8 can be opened or dropped but then fail to convert. Changing the source path leaves an unrelated output path in place, and converting silently overwrites an existing output file. Help offers only the version dialog, with no way to reach the manual. The window should grow sensibly, keep exact file names, keep the output path in step with the source, ask before replacing another file, and open the manual from Help.

Today the constructor pins the layout with SetFixedSize and builds a TwipsLayout of 6135 by 6150 twips. Every control is placed at a fixed twip rectangle, so the window is exactly as large as its form. To let it grow, I will create the form so it may be larger than that size and give each control a rule for the extra room. The drive list and folder tree share the left half of the width, the file list takes the right half, and the folder tree and the file list take the extra height. The separator lines and both path boxes move down and widen. The labels, the detect button, the kind box and the option frame only move down. 変換 and 取消 move down and keep to the right edge. After Restore I resize to minimumSizeHint so a fresh window still opens at the form's size.

Paths are the deeper problem. OpenFile takes a QString and rebuilds it with QFileInfo. A dropped file is turned into text with PathText. OnDetect and OnConvert then recover bytes with UnambiguousLocalPath on the box's text. A name that is not UTF-8 cannot survive that round trip. I will make OpenFile take bytes, which lets the command line use it too. Each box gets a KnownBytes record holding the text shown and the bytes behind it. PathIn returns the kept bytes while the box still shows that exact text, and otherwise falls back to reading the text as UTF-8. When the output box's text changes to anything else, its kept bytes are dropped. The file dialog can return names containing U+FFFD, so OnOpen resolves the dialog's answer through UnambiguousLocalPath first. If that fails, it shows the missing-source message instead of opening a wrong file. OpenFile joins a relative path with the current directory, and if current_path fails it uses the path unchanged.

When the source path changes, an output path that was copied from the old source would end up replaced by the new file's conversion. I will remember the previous source text in source_before_. If the output still equals that old text and it is not empty, the output follows the new text and takes over the source's bytes. Otherwise the output is cleared. OnDetect also selects the file in the browser, so the browser shows what the window is working on.

Before converting, WouldReplace asks for confirmation only when a conversion would really go ahead and an existing file would be lost. It returns no prompt in these cases: a path is empty, the output equals the source, the detected kind is None or Binary, no target is chosen, or the output cannot be located or does not exist. If the source locates to the same existing file as the output, there is also no prompt. A source that cannot be located counts as a different file, so the question is asked. The verdict's found value now goes into the request as well, next to detected_file_.

For Help, マニュアル with the HelpContents shortcut tries the README two levels above the program's directory when the program runs from its build. Otherwise it uses man:tarnwhistle(1). If OpenUrl fails, a message tells the user to run man tarnwhistle in a terminal. The counts line becomes a LiveText, and OpenBatch returns its window so callers such as the command line can reach it. The header declarations change to match.

Tests should cover these points. The Help menu lists マニュアル before バージョン情報, and triggering it passes the README's canonical URL. When opening fails, the message appears. A non-UTF-8 name that is opened or dropped must detect and convert under its own bytes. The output box must follow or clear when the source changes. Replacing an existing, different output file must ask first, and declining must leave that file untouched.